The experiment report dialog always opens at one fixed size, 23 by 17 Print-button heights. Long report lines then scroll sideways in the preview, and only a small part of the report fits on a large screen. The dialog should keep that size as its minimum. It should open wider when the report's longest line needs the room and taller to show a good page, without growing past the screen.

Right now the constructor sets the size before building the preview, with resize(WidthInButtons * unit, HeightInButtons * unit), where unit is the Print button's size hint height. That size ignores the content, so wide tables, such as the device commands listing, overflow horizontally. I'll build the preview first and then size the dialog in a new private FitToReport, called in the constructor's place. The width it wants is the document's idealWidth, plus a vertical scrollbar, the frame on both sides and half a unit, plus the options column, the body spacing and the layout margins. I cap that at nine tenths of the screen's available width and never go below the old minimum. The height is two thirds of the available height, again no less than the minimum. A parent's screen is preferred, with the primary screen as the fallback. If no screen exists, the minimum size stays.

The dialog test can no longer check exact sizes. It should check at least 23 by 17 units and no larger than the available screen. When the width lands under the nine-tenths cap, the preview's horizontal scrollbar maximum should be zero. The header comment on the constructor also needs to state the new sizing.